When the server sends a project list bigger than any real list can be, the download should stop as the data arrives rather than being taken in whole. The user should get the usual connection warning reporting HTTP status 200. The previously cached list must stay untouched, no temporary file may be left behind, and the pending "server details changed" state must survive so the next attempt still refetches. An answer of exactly the largest allowed size must still be accepted and cached. This matters because a runaway or faulty server should not fill the disk or wipe a good cache.

Today the oversized case only appears as two rows in the table in CachesOnlyAnAcceptedUpdate. One row is one byte over TSConnection::kMaxListBytes and expects the warning with status 200. The other is exactly at the limit and expects kTrue. Those rows only pin the result and the alert. They say nothing about whether the cached projects file survives, whether g_ServerDetailChanged is left set, or whether the temp file is cleaned up. They also cannot tell a download that is cut off as it arrives from one that reads everything and rejects it afterwards. I want the connection code to abort once the running byte count passes the limit, probably from the write callback, so a huge answer never sits on disk. The failure path must then delete the partial temp file and leave the cache and flag alone.

I am moving these cases into their own test, AnAnswerOverTheLimitIsCutOff, instead of adding columns to the shared table. The table has no fields for the post-conditions I care about, and bending it for one fault would blur the other rows. The test loops over three sizes with SCOPED_TRACE: kMaxListBytes + 1 for the boundary, kMaxListBytes * 4 for a clearly streaming-sized overrun, and kMaxListBytes exactly. Each pass starts by writing kCachedList into the projects file, setting g_ServerDetailChanged to kTrue, and telling the fake server to send the "oversized" fault with that byte count.

For the over-limit sizes the test expects a kFalse result, exactly one alert whose text is the full connection-error warning with HTTP status 200, the cache still equal to kCachedList, and the flag still kTrue. At the limit it expects kTrue, no alert, a replaced cache, and a cleared flag. In every case fTemp must not exist, so a leftover partial file is caught whichever path is taken. The limit comparison has to be strictly greater-than, or the exact-size case fails.